The purge entry point is named RunPurge, while the worker's steps around it are being split into a start step and an after-run step named for the schedule run. The entry point should carry the name RunSchedule in the header, the implementation, the command-line path, the run worker and every test. The aim is to make the names match and the code easier to follow.

RunPurge takes a PurgeRequest, a Clock, a stop flag and two optional callbacks, and it returns a PurgeResult. The command-line main calls it, and so does PurgeRun's worker, and the tests call it in many places. In PurgeRun, Work both starts the purge and does the end-of-run steps: it writes the week log row, removes the marker and emits Finished. I want Work split into StartPurge and AfterRunSchedule. For the after-run step's name to make sense, the function it follows has to be called RunSchedule. So this is a straight rename. The signature, the defaults and the behaviour stay the same, and the parameter continuation lines get reindented.

Every caller has to move to the new name: the declaration, the definition, PurgeCommandMain, PurgeRun, the comment on SetItemHook, and each test. That includes these two in this test file, the Files Only timestamp check and the stopped check. The tests assert the same counts and outcomes as before, so they show the rename changes no behaviour. Any other caller in the project still needs a search.